Opening a screenshot in the annotation editor reads and decodes the whole file on the UI thread, so a large capture stalls the app. Oversize handling is also uneven. The plain decoder defers to the image reader's global allocation setting. The thumbnail path uses its own fixed per-side limit. Thumbnails ignore a PNG transparency key that the editor's reader honours.

Wanted: opening happens off the UI thread and beeps on failure as before. The decoders read from an open device. Both apply one shared rule for the largest picture a capture can be. A keyed colour shows as transparent in thumbnails.

Today the plain decoder only accepts a whole QByteArray, so the editor's loader has to read the entire file into memory first. The oversize check multiplies width, height and 4 and compares that against QImageReader::allocationLimit(), a process-wide setting that has nothing to do with screenshots. The scaled decoder opens a path itself and rejects sides over 1 << 20. I want one size rule shared by both decoders, so I'll put a capture_bounds::fits check in a small module. The plain decoder's logic moves into an anonymous decode(RowReader&). Two thin public overloads wrap it, one taking bytes and one taking a QIODevice*, and RowReader already accepts either source. The header check then reads: not managed colours, row fits largestRowBytes, and size fits the capture bounds. When the decoder returns nothing, the general reader can still take over.

Other pieces have to change as well. decodeScaled takes a device and feeds header->transparentKey into BoxScaler, which zeroes alpha for the keyed colour. The editor controller runs the read in the background and guards against opening the same screenshot twice while a read is pending. The tests should pin down three things. Pictures one pixel wider or taller than capture_bounds::largest() come out as nothing from both decoders, while exactly the largest width still decodes. A tRNS key thumbnail should match Qt's decode exactly.